The test fixture that builds sample update packages only handles one base tree and one new tree. Real packages can carry a chain of further releases, each with its own label and file tree, so there is no way to test multi-release packages today. The fixture should let a test declare extra releases and have them written into the package, so that release-chain behaviour gets coverage.

Right now PackageSpec holds a base label, a new label, files, strings, licence and tools. The builder in SampleInstallation writes the base and new trees and a manifest.json with "kind", "base", "new", "files", "strings" and whatever CarriedItems appends, then hands the manifest to mkfix::BuildPackage. Nothing can describe a third or later release. I'll add an ordered list of (label, Release) pairs to PackageSpec. For each entry I write its tree into a subdirectory named "release" plus its index, using the same WriteTree as base and new, and I add a "releases" array of {label, tree} objects to the manifest. A vector keeps declaration order, which a map keyed by label would lose, and it allows duplicate labels if a test needs them.

The array is always written, even when empty, so I need to check that the manifest reader in the package builder accepts "releases": [] and still behaves as before for specs that declare none. Labels go through JsonEscape like the others. I'm assuming CarriedItems returns either nothing or a fragment beginning with a comma, which would keep the JSON valid; I'll confirm that. Tests should build a package with two or more releases and check that each label and tree ends up in the package in order, and that a package with no extra releases still builds as before.